Trimming a path to many fractions is slow. A line drawing in gets trimmed once per frame, and length, point and trim queries each seem to re-measure the arc lengths of every curve from scratch. Copying a path also copies all of its elements, even when the copy is only passed around and never changed. I want paths to stay plain values with exact equality. They should be cheap to copy, and a path should be measured once however many times it is queried. The results must be identical to measuring a fresh path.

Right now Path keeps its elements in a plain vector, so every copy duplicates them. As far as I can tell, length(), point() and trimmedPath() measure each segment's arc length every time they are called. For curves that means the adaptive Gauss–Legendre integration in Bezier. That also re-evaluates the derivative at every sample instead of using a precomputed polynomial, so I'll give Bezier a small Speed helper that holds the derivative's power-form coefficients.

I'll put the elements in a shared storage that copies point to, and cache the measurement on that storage. The cache lives in an atomic shared_ptr, so concurrent readers either see it or measure again, and a race only costs a second measurement. I'm choosing this over caching the measurement in each Path object, because then every copy would re-measure and copies would carry the cache around. Mutation has to detach first: if the storage is shared, or if a measurement already exists, the next add must not touch it. Adding after measuring needs a fresh, unmeasured storage, otherwise the stale lengths would be used. operator== can short-circuit when both paths share storage, and otherwise compare elements. elements() and isEmpty() now go through the storage, so an empty default path needs a sensible answer.

The tests need to pin down a few things. A copy that changes leaves the original's elements and length alone. A path that is measured and then extended, including closeSubpath, reports the new length, point and trim. Repeated trims of one measured path equal the trims of a fresh, unmeasured copy, exactly, for a curvy wave. And trimming to the whole range still returns the path unchanged after it has been measured.